When a process is killed partway through writing a record, libgit2 leaves temporary object files, temporary pack files and pack index locks in the history's object folder. Nothing ever removes them, so they pile up, one file each. They should be cleaned up once they are clearly stale. Files that another process is still writing must be left alone.

Today, after a record moves the branch, a non-quick record calls WriteIndex. If git_index_write fails, WriteIndex compares the modification times of index.lock and the branch file, both set by the file system's clock. If the lock is more than kStaleLock older than the branch, it deletes the lock and writes again. The leftovers libgit2 names "tmp_object_git2_*" in objects/ and "pack_git2_*" or "*.lock" in objects/pack/ get no such treatment. The cause is simple: a killed writer never renames or deletes its temporaries.

I will pull the timestamp comparison out of WriteIndex into a shared OlderThanBranch helper in the other history file. WriteIndex will use it, and so will a new RemoveLeftovers that lists each folder by pattern and deletes only files a minute older than the branch. Judging by the branch's time rather than local wall-clock time keeps this right across workstations on a share, and a file a live writer is producing is never that far behind. The cleanup runs only after a successful MoveBranch, on the non-quick path, and before PackLooseObjects. The test should age three leftovers to the stale lock's time and check that they vanish, and check that a freshly written temporary survives.